The dynamics service's task calls (AddTasks2, ActivateTask2, RemoveTask2) can race with the host destroying the engine simulation on another thread. They fetch the engine simulation and its task manager, then call into it with nothing holding the simulation alive. Destruction can free engine memory in the middle of the call. Other wrappers already make destruction wait for calls under way and then answer as invalid objects. Services should behave the same way: a call either completes against a live simulation or reports the invalid-object error. It must never touch freed memory.

Today `TaskManager` reads a raw `ZEQEOSimulation*` from `binding_.EngineSimulation()`. It checks `binding_.IsValid()` and that pointer, asks the simulation for the named dynamic solver, and hands back an `IZEQTaskManager*`. The callers then use that manager after `TaskManager` has returned. No part of this registers the call as under way. So the host's destruction has nothing to wait for, and the solver and manager can be freed while `AddTasks` or `ActivateTask` is still running.

The binding already offers `Use()`, which returns a `nuv::SimulationUse`. The script service is moving to that too, holding it across its whole call. The use object has to live as long as the manager pointer is in use. That means it cannot be a local inside `TaskManager`, because it would end when the helper returns and leave the callers unprotected. I have the caller declare the `SimulationUse` and pass it in by reference. `TaskManager` fills it from `binding_.Use()` and takes the simulation from `use.get()`. Returning it alongside the manager through an out-parameter keeps it tied to the call's scope.

I keep the validity check, and I run it after taking the use, so an invalidation in between is still caught. A null `use.get()` means the simulation has already gone, and that maps to `ReportError(nuv::kInvalidObject)` as before. In `AddTasks2` the use also has to cover the error-text conversion, since the text comes from the engine. Declaring it at the top of the function does that. `RemoveTask` and the other one-argument forms need a look, to check whether they route through `TaskManager` or reach the engine some other way. The header declaration of `TaskManager` has to change with the new signature.

The destruction test should be extended to services. It should hold a block editing service and a simulation service while the simulation is destroyed on another thread. During the window, each call should return either its normal engine answer, such as not-found for a missing block or success for re-adding the model's library, or `0x80040101`. AddressSanitizer and ThreadSanitizer should stay clean. This requires registering the service makers in the test setup.